The UTF-16 test for the ID3v2 raw reader repeats coverage we already have. Its cases for values with no byte-order mark (ASCII told apart by its zero bytes, Chinese alone read in the likelier order, a mark only on the first value) duplicate the nomark_* fixtures in OrvoMusicTags_test. I want this test cut down to the cases that really need a mark, so each reading is pinned in one place and the suite stays lean.

Utf16ValuesWithAndWithoutMarks builds frames with the local utf16 helper. It does not appear to add a BOM itself, since the marked cases spell out \uFEFF. The table mixes two kinds of case. The first kind is unmarked text: "Moon 月" in both byte orders, "邓丽君" little-endian and "王菲" big-endian, plus a frame whose first value carries a mark and whose second, "Beta", has none. The second kind is cases where every value has its own mark, and the encoding-2 big-endian case where a stray odd byte is dropped. The unmarked readings rest on guessing the byte order, and the nomark_* fixtures of OrvoMusicTags_test cover that end to end, so I drop those five cases here. I should still check that those fixtures cover all three readings, including the case with a mark on the first value only.

I keep the mixed-order case, "\uFEFFLe" little-endian with "\uFEFFBe" big-endian. It pins that each mark decides its own value. I also keep the stray-byte case. The comment above the test has to stop claiming that the unmarked values share an order. It should say where those readings are now tested. The zero constant is still used, so it stays.